The HDLC deframer fuzzer always hands the adapter its byte stream the same way, so it never tests how the deframer copes when a line delivers bytes in uneven pieces. A flag, an escape byte, or a frame split across two reads is exactly where deframing state can go wrong, and today those splits are not varied at all. The fuzzer should serve the stream in pieces of fuzzed sizes, from single bytes up to a few hundred, as a real line would. The frames it recovers must still match the plain framing model, however the stream is cut.

Today the in-memory port overrides only Write and Read. Read copies exactly the length asked for and refuses when that is more than what is left of the stream. The adapter's direct read pulls from the port frame by frame, but the port has no ReadSome of its own. Whatever the base INetPort does there, the delivery pattern is fixed by the port rather than by the input. The deframer's state across read boundaries is therefore never exercised in a fuzzer-controlled way. That state covers a 7D at the very end of one piece with its 5E or 5D in the next, a closing flag alone in a piece, and a frame spread over many one-byte reads. The bugs I care about live in those boundaries.

I plan to give the port a ReadSome that returns a piece of data and not all of it. The piece sizes come from a short pattern drawn from the input: up to 8 bytes, consumed right after the capacity choice and before the stream. Each byte plus one gives a size from 1 to 256, and the pattern repeats cyclically through a running index. If the pattern is empty, every piece is one byte, the harshest split. The piece is clamped to the caller's max and to what remains. When nothing remains, ReadSome reports zero bytes read and returns FALSE. Otherwise it delegates to Read, so the copying and position bookkeeping stay in one place.

I could instead pull a fresh size from FuzzedDataProvider on every call. That ties the input layout to how many reads the adapter happens to make. Everything consumed afterwards, such as the later waits, would shift whenever the deframer's read pattern changed, and the corpus would lose its meaning. A small pattern taken up front keeps the stream and the rest of the input at stable offsets, and it still reaches every split position over many inputs. The port keeps a reference to the pattern, just as it does to the stream. The adapter must take the pattern as well and pass it into CreateNetPort. Both vectors live in the test function and outlive the adapter's scope, so references are fine.

A few edge cases need checking. The index advances even on the final call that returns nothing, which does no harm. If the adapter ever asks with a max of 0, the piece becomes 0 and the read fails. Whether the adapter can make such a call still needs a look. The header comment should describe the pieces of fuzzed sizes. It should also name overlong frames among those dropped, in line with the model, which only takes good frames up to the first whose payload exceeds the limit.

The check itself stays as it is. The frames the adapter yields must equal the model's frames for the same stream, independent of the chunk pattern. That pins down that splitting the stream anywhere, including mid-escape or at a flag, never changes what comes out. The later receive-buffer phase is unchanged and runs on those frames.